A plugin keeps one Record object per record, and each one is 40 bytes on a 64-bit build. The subrecord list it caches stores 32-bit offsets, although nearly every payload fits in 64 KiB. On large plugins this is a lot of memory and cache traffic for what the object actually holds. I want Record to be 32 bytes on 64-bit targets, so two fit in a cache line, and the common small-payload lists to cost less. Header field accessors and repeat calls to subrecords() should stay cheap. Payloads over 64 KiB must keep working exactly as before.

Record currently holds header_, a cached data_size_, the atomic state_ word, inflated_, the tagged list_ word and a 64-bit source_start_ that uses an all-ones sentinel for "no source". That adds up to 40 bytes. Two of those fields are redundant or oversized. data_size_ copies bytes 4..7 of the header, which header_ already points at and which parse_fields has checked against the source. source_start_ spends a full 64 bits, while state_ uses only its low few bits for flags.

My plan is to drop data_size_ and read the size straight from the header. I will make all the header accessors inline little-endian loads at fixed offsets: signature, data_size, flags, form_id, version_control, form_version and tail. For the source start, I keep the low 32 bits in a new source_low_ field and pack the next 24 bits into state_ above the flag byte. A kHasSource flag replaces the kNoSource sentinel. This limits offsets to below 2^56, which any offset into memory satisfies, and I will document that on set_source_start. With that, header_, state_, source_low_, inflated_ and list_ come to 32 bytes, and I can pin it with a static_assert on 8-byte pointers.

set_source_start moves out of line. state_ is atomic, and the inflating flags live in it, so it has to change only the source bits and set kHasSource without clobbering the flags. source_range() has to rebuild the start from both halves. Parsed loses its data_size member, and the Record constructor now builds state_ and list_ directly from the parsed start and the arena.

The list block also shrinks. Instead of always using a u32 count followed by u32 offsets, a payload of at most 64 KiB gets a u16 count and u16 offsets; anything larger keeps 32-bit ones. Every subrecord starts at least 6 bytes before the end of the payload, so in a 65536-byte payload the largest offset and the count both fit in 16 bits. The width goes into bit 1 of list_, next to the existing unset tag in bit 0, so the block must be at least 4-byte aligned; I need to confirm the arena and malloc both guarantee that. list_ now starts as kListUnset rather than 0, so a moved-from record and a record without an arena still read as "not parsed". The destructor frees the block only when it is set and not in an arena, masking off the width bit first. SubRecordList and its iterator then carry a void pointer, a wide flag and an index, and read each offset through offset_at. Iterator comparisons compare indices.

I also want subrecords() to take an inline fast path: an acquire load of list_, then either a call to parse_subrecords or the stored list rebuilt with no further checks. The parsing slow path, the inflation step and publishing the list (a compare-exchange that keeps whichever list landed first) go out of line. owns_memory() tells the store when destruction can be skipped: the list is in an arena, and the record is neither compressed nor built. Separately, SubRecord::size and is_sized_by_xxxx switch to explicit little-endian loads, so size no longer depends on the host's byte order.

The tests should pin down payloads right at the width boundary, 65535, 65536, 65537 and 65544 bytes, each ending in a subrecord that starts past offset 65000. Each one needs its signature, its size and its exact data position checked. I also want a case with two "XXXX" markers in a row, where the second one gives the size. The existing check that a second subrecords() call returns the same list should keep passing.